The report window (frmrelatório) should open maximised, filling the screen's available area with its menu bar visible. It should do this whether or not a window manager honours the maximise request. Today it doesn't reliably come up at full size, which makes the preview cramped.

The test for the report window checks the title "Form1", the menu bar's actions (mnusair and mnuimprimir) and their texts. It says nothing about window size or state. The form is meant to open maximised, but setting the maximised state alone only works when a window manager acts on it. Under offscreen or minimal platforms, or without a WM, the geometry probably stays at the designed size. So the fix likely needs to set Qt::WindowMaximized and also set the geometry explicitly to the screen's availableGeometry. Relying on the state flag alone is exactly what fails without a WM. Where that happens in the form's setup code still needs a look.

The test should pin down two things. First, windowState() includes Qt::WindowMaximized. Second, geometry() equals j.screen()->availableGeometry(), so the whole window, menus included, fits the usable area. That means including QScreen in the test. One edge case is comparing geometry() rather than frameGeometry(). Under a real WM these can differ, and the comparison may need checking there.